When a camera goes silent, the web snapshot file for it is supposed to be removed. If removal fails, for example because a directory sits at that path, the failure passes unnoticed. We want an error logged that names the web snapshot, the camera's address and the snapshot path. The device should still stay powered. Without this, operators never learn that a stale snapshot is left behind.

A camera that closes after its frames makes the device pause, and at that point the web snapshot for its web index should be cleared. Right now the removal result is probably thrown away, so if the path can be neither replaced nor removed, nothing tells us. I'll check the result of the removal in the lost-camera path and log an error. The message should carry the "error: web snapshot:" prefix, the camera's address, and the path ending in "Server/3.jpg" followed by "not removed". The device must not fail or power down over it, because a leftover file is not a camera fault.

For the test, I'll create a directory named "held" under the snapshot folder so the snapshot cannot be written or deleted. Then I set web index 3, start the device, and wait for the first pause. The test checks that exactly one log line contains "not removed", that the line has both expected fragments, and that kStatePowered is still 1. Requiring exactly one line also guards against logging the same failure twice.